In the FTP upload dialog, the host combo box, the host, port, user, password and directory edits, and the log list have no accessible names. Screen readers announce them poorly: a combo box is read as its current value. Tests also cannot find these controls by what the user sees. Each control should carry the text of the label it sits beside.

Right now the CFtpUploadDlg constructor calls setupUi and goes straight on to disabling the stop button and wiring signals. None of the inputs is ever given an accessible name, so assistive tools fall back on whatever the widget shows. For hostComboBox that is the selected setting's name, not "FTP設定選択". The other dialogs in this round (CHtmlGenerateDlg, CDataCtrlView, CAspDlg, CFtpHostDlg) get the same treatment. I'll match their pattern: right after setupUi, a small table of widget and name pairs, then a loop that calls setAccessibleName on each.

A generic helper that names controls after their neighbouring labels is being introduced in another file. For this dialog, though, explicit names keep each name tied to its own control's label. That holds even if the form layout moves, and it matches how the sibling dialogs do it. The names copy the visible label texts exactly, including "Port" in English and the full "ホスト名（IPアドレス）". The log list gets "ログ". A test should open the dialog and look up each of the seven controls by accessible name, confirming that each lookup lands on the intended widget. It should also confirm that the combo box name stays the same when the selected host changes.